Writing an extracted member fails when the engine reserves its destination name. The engine keeps that name open for reading and deleting, and the sink's exclusive open conflicts with that handle. The sink should open the reserved file alongside the engine's handle and replace its contents.

Today `FileSink` calls `CreateFileW` with `GENERIC_WRITE`, `CREATE_ALWAYS` and a share mode of 0. A zero share mode denies every other handle. Per engine/api/shared_destinations.h, the engine already holds the reserved path open for reading and deleting. So the sink's open probably fails with a sharing violation, and `valid()` returns false for exactly the destinations the engine set aside.

Windows checks sharing in both directions. My handle's share mode has to allow the access the engine's handle already has, so I need `FILE_SHARE_READ | FILE_SHARE_DELETE`. I add `FILE_SHARE_WRITE` as well, so a writer that is already open is not refused. Widening the share mode is the fix, rather than having the engine close its handle first, because the engine holds the name to keep it reserved. The engine's own share mode must still permit my write access; that needs a look. A test should open the path the way the engine does, then construct a `FileSink` and check that it is valid and that its writes land in the file.